At start the program creates its data modules, the main window and the settings dialog, but two objects are still missing from the start sequence. One is the report output-options form. The other is the voucher print dialog. The program leaves placeholder comments where they belong. As a result, whatever those dialogs set up when they are created never runs at start, and the program cannot rely on them existing. Both should be created in their proper places at start and freed cleanly when the program ends.

Today CreateProgramObjects creates Data, DataSestavy, Platebna, PlatebnaTypy and SystemNastaveni in order. It leaves a comment where the output-options form goes, between PlatebnaTypy and SystemNastaveni, and another where the print dialog goes, after SystemNastaveni. FreeProgramObjects walks the same objects in reverse order. For each one it calls BeforeDestruction on data modules, deletes it and afterwards nulls the globals. The header's comment still says only some start objects exist so far.

I fill both gaps with Application->CreateForm: RptSetupForm after PlatebnaTypy and VyberTiskuDokladu after SystemNastaveni. The report system shows a fresh setup form of its own for each report, so no shared global exists for the start instance. I define RptSetupForm in this file, include the report form's header and declare it extern in our header behind a forward declaration, so callers need no report include. VyberTiskuDokladu probably comes from the voucher print dialog header, which I include. I make no extra owned instance.

Freeing must stay the exact reverse of creation. VyberTiskuDokladu goes first in the list and RptSetupForm goes between SystemNastaveni and PlatebnaTypy. Both globals get reset to nullptr with the others. The existing null check already covers a partly built start. The header comment loses its "so far" sentence. A test should check creation order, and check that both globals are non-null after CreateProgramObjects and null after FreeProgramObjects. It should also check that freeing runs after a start that stopped early.